Word prediction today knows only the built-in lexicon and the words the user has learnt by reading them aloud. A user who already has a phrase book, a message history and a diary full of their own vocabulary gets no benefit from it until each word has been spoken again. The user's existing writing should feed prediction from the start. Its words should rank above the lexicon's, and they should also shape the next-kana tinting. A word that has only been written should still count for less than one actually used, so real use stays the stronger signal.

Right now the Predictor has two sources. One is the base Lexicon with its KanaNgram, m_base and m_baseGram. The other is the user's learnt words, m_user, with m_userGram rebuilt from them. addCompletions gathers the user words whose reading extends the key, each weighted by m_user.weight, and then the lexicon's words. prefixChances, when asked for the user side, counts only learnt words. nextKana mixes a base source with a user source: the user share is kUserGramShare when m_userGram is non-empty, and only m_userGram feeds the n-gram half of that source.

The gap is that nothing the user has already written reaches the predictor. I will give the Predictor a third set of words, m_written, held as a Lexicon plus its own KanaNgram. A Lexicon is the natural shape for this. It already has weights and forEachWithPrefix, and a background reader can build one from the phrase book, the history and the diary the same way the base lexicon is built. The frame code hands it over through setWrittenWords when the read finishes. If the gram is missing, it is derived with KanaNgram::of. If the lexicon is null, it falls back to an empty one. The constructor starts both as empty objects, so the predictor never has to check for null.

For ranking I am treating written words as user words, not as a second lexicon. In addCompletions they go alongside the learnt words, with the weight scaled by kWrittenUse, which is 0.5. That way a written occurrence counts half a use, and a word read aloud once still beats one written once in a file. Like the learnt words, they must be strictly longer than the key. In prefixChances the written words join the user branch with the same scaling. Folding them into the base lexicon's share would bury them under its far larger totals.

The n-gram side needs care. I could merge the written gram into m_userGram, but m_userGram is rebuilt whenever learning changes, and the written gram arrives separately from a background thread. So I will keep them as separate grams and let the user source take a list. Each non-empty gram gets an equal part of the non-prefix portion of the source. When both grams exist, each carries half. When only one exists, it carries all of it. userShare stays at zero when neither has anything, so a predictor with no learnt and no written words behaves exactly as before. The base source becomes a one-element list.

There are some edge cases. forget clears only the learnt words, so the test has to pass an empty pointer to setWrittenWords to compare against a fresh predictor. The empty pointer falling back to an empty Lexicon makes that work. isLearnable moves out of the anonymous namespace so the background reader can filter written words by the same rule: two kana or more, kana only. Whether that reader dedupes and sums counts into Lexicon weights still needs a look when I write it.

The tests should pin down three things. A written word ranks above a heavier lexicon word. A single use beats a single written time, which guards the kWrittenUse scaling. With no lexicon at all, a word found only in the files is offered after its first two kana, and its next kana is tinted, just as a word learnt twice would be.